The firmware uploader reports every way a transfer can fail as one raw byte. A receiver that never answers, a block refused ten times, a link that is gone, and an operator who cancelled all look the same, mostly as "No Ack at EOF". Callers and tests need to tell these apart without parsing codes. The operator's retry message should stay as it reads today.

Today FirmwareUpload::upload returns a uint8_t and keeps result_ as one too, starting at BlockNoAckAtEof. It breaks out of the retry loop when result_ equals BlockSuccess and passes the int to failure_text. The block sender now returns the link layer's LinkResult, which carries an Outcome (Ok, NoReceiver, Refused, Timeout, WriteFailed, DeviceGone, Cancelled, and so on). So I'll move upload, result() and failure_text to that type instead of squashing it back into a code. Keeping the byte would throw away exactly the detail we want. block_result_text takes the LinkResult, so the dialog text keeps its three wordings.

The starting value becomes a NotOpen failure. The edge cases need a look. A nested upload while g_uploading is set is now reported as Cancelled. If the loop exits before any attempt, it records Cancelled when the host is closing and NotOpen when there is no link, so result() is never left at a stale value. Retry stops on result_.ok(). The link's switches are accessors now, so the save and restore of char_log and debug_log, and the switching of terminal_mode, has to use those getters and setters. Tests should check ok() on success, and Outcome::Refused after a cancel and after ten refusals, with the try counts staying at 1 and 10.